Buttons that are meant to show a coloured face, such as the green and red command buttons in the main window and the Close buttons on the guide and address windows, come out in the default style colour. Setting the Button palette role has no visible effect in the current style. Each of these buttons should show its assigned face colour, with the caption still in the text colour and the focus frame still drawn.

Today applyColours puts row.face into QPalette::Button for every kind except LineShape, which gets QPalette::Window. It then calls setPalette. For a push button, most widget styles ignore the Button role when they paint the bevel, so the face stays grey. Setting more palette roles or changing the style globally would not fix that reliably. Instead I route every coloured QAbstractButton through the shared giveFlatFace helper, which paints a flat face in the given colour. The same helper is used by the secondary window layout and Form3. The palette change stays only for LineShape's Window role and for the text roles. setPalette still runs when text or face is set, so ButtonText and WindowText still apply.

The kinds of widget matter here. qobject_cast keeps LineShape and other non-buttons on the palette path. Command18 carries a picture, so the flat face must still leave room for it. The tests should measure the rendered pixels of Command2, Command3, Command13, Command14 and Command18. They should require that more than half of each button shows the face colour, that the caption is in the text colour, and that focus-frame pixels remain.